Several NES test fixtures (robustness, SNSS, driver, APU) each copy the same setup and teardown: temp base directory, optional SAVE folder, base dir and current game registration, then recursive removal. Other helpers are duplicated too. Consolidate them into shared test support so fixtures stay consistent and easier to maintain.

In NesRobustness::SetUp I call headless_reset, make a temp directory from a "/tmp/hexcart-robust-XXXXXX" pattern with mkdtemp, create a SAVE subfolder, then call fe_set_base_dir and fe_set_current_game on "game.nes". TearDown runs nes_close and then shells out to "rm -rf". The Snss, NesDriver and ApuMachineTest fixtures repeat this with only the prefix changed, and the APU one skips the SAVE folder. The drift is the real risk. I'll move all of it into a support header as nes_enter_base_dir(prefix, make_save, &base_) and nes_remove_base_dir(base_). I'll also share nes_spin_image and nes_load_and_start there, instead of a generic fixture base class, because the fixtures differ in what else they set up. Snss also resets the registry, for example.

The helper reports failures through gtest assertions, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed mkdtemp or registration still aborts the test. Here I only add the include and swap the two fixture bodies. base_ must still end with "/", because paths like base_ + "game.nes" are built by concatenation. The existing tests should pass unchanged; that is the check.